The eigenvalue window that the matrix manager opens has no caption and does not say which matrix it belongs to. Its rows also go out of line when a value is negative, and a value that rounds to zero can print as "-0.00". Each window should carry the matrix's name, the columns should line up, and zero should print without a sign.

Right now PrintMatrixEigenvalues opens each window with an empty caption. It writes only the header and then "i value" rows, each formatted by FormatFixed at settings.Width. Because nothing pads the rows to a common width, a minus sign pushes its row one place to the right, and a tiny negative value shows as "-0.00". I will caption the window with the matrix name plus "_eigenvalues" and write the name as the first line. I will format every value with no fixed width, strip the sign from any text that holds only zeros and a dot, and right-align all of them to the widest text or settings.Width, whichever is larger. The index column gets the same treatment so that ten or more values still line up.

The existing unit test and the Managers UI test both need their expected text updated ("1  1.00"). I also want a new test with the path matrix at Width 4. It should pin the column alignment and show "0.00" with no sign.